On the cost chart, the inlet sizes' curves come together near their ends at high flow. The name given to one curve is sometimes placed where a different curve runs closer to it, so a reader can take the label to belong to the wrong size. Each name should be set where its own curve is the nearest one. The chart record used by the tests should also keep track of which curve each placed name and each drawn curve belongs to, so that this rule can be checked.

At present the painting helpers give chart::placeLabels a scene made of the obstacles, the areas, the curves and a gap. Labels are kept off the curves, but the placement has no idea which curve a label names. When several curves crowd together, a name can sit beside its own end and still be closer to another curve. The core probably takes care of this through a new owner on each LabelRequest and an owners list on LabelScene. My job in this file is to carry names.owners into scene.owners so the core can use it. The owner stays an int because the cost chart already uses the size index, a separate value for the PC pump, and -1 for lines that carry no name.

The recording also needs to carry owners. record() walks over placed only, pushing the box of each placed label and counting those left out. I'll give it the requests too and pair them by index, which depends on placeLabels returning one result per request, in request order. For each placed box I push requests[i].owner into nameOwners. After that the record keeps the scene's curves and their curveOwners, so a test can run the same nearest-curve check on what was actually drawn. Both the curves and the owners have to be moved into the scene before the record copies them out of it.

Separately, the cost chart builds its dashed stroke inline. I'll move that into a dashedPen helper here so every chart draws dashes the same way: the core's pattern, its offset, and flat caps. The tests should check that every placed name is nearest its own curve in a crowded scene, and that dashes and gaps never get narrower than the pen or two pixels.